The tracked popup-menu test, which checks that the menu returns the chosen command id or zero when dismissed, is not reliable enough. It presses keys into the input queue before the menu opens and relies on a shared key-queue helper. This ties the test to keyboard and queue state it does not control. A menu that never reads its input is left open until the watchdog fires. I want the test to drive the menu only once it is actually up, choosing an item in one case and dismissing it in the other. It should still check the same returned values and stay within the watchdog.

Right now each case calls lv_test::ReadPendingEvents, builds an lv_test::MenuKeys with a key list, either VK_DOWN then VK_RETURN or VK_ESCAPE, and then calls TrackPopupMenuEx with TPM_RETURNCMD. Afterwards it asserts keys.Finish() to prove the menu consumed its keys. The comment above the test records that an earlier timer which typed the keys after the menu opened once left the menu open until the watchdog. Both approaches depend on keys reaching whatever window has input at that moment, which is the fragile part.

I want the action to start from inside the menu's own modal loop and go straight to the menu, with no general keyboard input. A thread timer, set with SetTimer on a null window, fires while TrackPopupMenuEx pumps messages. Its callback can look for this thread's menu window, class "#32768", through find_own_window from own_windows.h. If the window isn't there yet, the callback returns and waits for the next tick. Once the window exists, the callback kills the timer by the id it was given. To dismiss, I call EndMenu, which closes the menu directly, rather than sending an Escape. To choose, I post WM_KEYDOWN for VK_DOWN and then VK_RETURN to the menu window itself, so nothing depends on focus. Because the timer callback carries no context, the action goes in a file-level value that each case sets before starting its timer.

Several cleanups follow from this. The MenuKeys include and the vector include go away. The case table holds an action instead of a key list. The Finish assertion goes too, since no key queue remains to check. The header comment should say the menu is driven by a thread timer. The watchdog of 30 stays as the backstop if the menu never comes up or never closes.

The test should still pin down that choosing the first item returns popup_menu::command_id(1) and that dismissal returns 0. The first case is the one that proves the posted keys really reach the menu. One edge case needs care: the timer must be killed in the same tick that acts, so it cannot fire again into the next case's menu.